The main window reads and writes the run's settings and its exit code through process-wide globals. Tests must set these globals before building a window and reset them by hand afterwards, for example setting the exit code back to Ok and clearing CloseAfterRun. If one test forgets, its state leaks into the next. It is also unclear which window a setting belongs to. Each main window should own the options it was started with and its own exit code. Tests should then configure a window by what they construct it with and read the result from that window.

Today TMainForm is default-constructed and reaches for RunOptions() and ExitCode() wherever it needs them. FinishCheckUnderClose takes a reference to RunOptions(), writes ExitCode(), and clears CloseAfterRun on the shared object. CheckAllActionExecute reads ReportNewFiles from it. NotNewFiles reads ProgramDir, LogEnabled and LogFileName. Because of this the tests mutate globals. In the test that triggers RequestEnd they set ExitCode() to CheckFailed and reset it to Ok at the end. In the description-failure test they set LogEnabled and LogFileName on RunOptions() after the window already exists. In the calculation tests they clear CloseAfterRun after each iteration. All of that is order-dependent bookkeeping.

I want the window to take a TRunOptions at construction and keep its own copy as the member Options, plus its own exit code in Exit. The existing reads then go through that member, and FinishCheckUnderClose writes Exit and clears Options.CloseAfterRun on the copy. Passing the global into a setter would leave the coupling in place. A const reference would not work either, because FinishCheckUnderClose has to clear CloseAfterRun after ending a run. A copy keeps that clearing local to the window. The import test still expects CloseAfterRun to survive an unattended import, so I keep that rule. The test reads it through an accessor on the form rather than the global.

The test fixture grows an Options member that is handed to every constructor. Helpers that build TVerItemList objects take Options.ProgramDir instead of RunOptions().ProgramDir. Because the window copies its options, changing Options after construction has no effect. So the description-failure test must set LogEnabled and LogFileName first and then rebuild Form with those Options before creating the list. Its comment should say the window passes its run's log on to its dialogs. That part of the dialogs' logging probably needs a look, to confirm the dialogs take the log from the window and not from a global. Tests that change options mid-test, such as CloseAfterRun before Check all, need a mutable handle on the window's copy, OptionsForTest(). The RequestEnd test needs SetExitCodeForTest to preset CheckFailed and check it survives. Results are read through Form->ExitCode().

Edge cases come next. The palette test rebuilds Form in a loop and must pass Options each time. Tests that reset Form and run again, as in the /t timeout part of the import test, set Options.TimeoutSeconds before the next construction. The earlier CloseAfterRun = true is still on the fixture, so the second window also ends under /c with a delay. The manual resets of ExitCode() to Ok and of CloseAfterRun to false go away. Each new window starts fresh, and the fixture's Options stays as the test set it.

Other parts of the program still need care. The real startup path must build the options from the command line, pass them into TMainForm, and take the exit code from the window when the loop ends. Every remaining use of RunOptions() and ExitCode() inside the form's files has to be found and converted. I still need to check those against the rest of the project.

The tests should pin down several things. An unattended check under /c sets the window's exit code, CheckFailed on a failure, and requests the end. CloseAfterRun is cleared after a check but not after an import. The directory-button start path falls back to the options' ProgramDir. A window given an unwritable log file still shows the description failure instead of letting it escape. Above all, no test should need to restore any global state afterwards.